The reveal command's automatic separation range is unreliable on some stereograms. With a tiled pattern picture, spurious small separations appear: two copies of a pixel match each other at the difference of their separations, and the tile's own repeat can show up in a column or two. On ridged or stepped scenes the search can lock onto twice the true separation. On a ramp, the near end, where the fewest pixels vote, gets cut off. The range should cover every separation actually used, stop short of twice the nearest, and the revealed depth should still match the scene.

Today findSeparationRange walks each column that has a clear repeat, meaning its mean cost is high and its best cost under a quarter of that. It gives one vote to the smallest separation d whose cost is within an eighth of the way from best to mean. The period is the single separation with the most votes. reach then grows the band outward in clusters. A cluster far from the band joins if it holds at least a percent of all votes and lies below one and a half times the first. Below the band, first drops to the smallest d at which the running vote count passes a percent. minSep is first minus a margin of about a twelfth of last.

Several things go wrong with that. Taking the first nearly-matching separation blindly lets a pattern-tiled picture vote for false small values. If a pixel is copied at d1 (a tile) and at d2 (a link), the two copies match at d2−d1, and nothing repeats on from there. So before voting I check whether the copy goes on. For the candidate d, I take the smallest cost over separations e within half of d either side, both at column x+d and at x−e. On a real surface the copy repeats again, or was itself a copy, at some separation near d, however steeply the surface slopes. The difference of two copies does not. If that smallest cost is within half way from best to mean, d gets the vote. If the row gives no neighbour on either side, I cannot tell, so the first candidate is kept. If the first candidate fails, the column casts no vote at all. I don't go on to later candidates, because that would invite votes at multiples.

Vote counts alone cannot tell a shape from a tile repeat that votes in the same column row after row. So I also record, per separation, how many distinct columns voted for it. I use a byte mark per separation and column, sized (hi+1)·width, and a count that rises only when a mark is first set. A cluster may then join the band only if its columns also reach max(8, d/4). The same requirement applies below the band, where a small near shape may still pull first down, but a column or two of tile repeat may not.

For the period, a smooth surface spreads its votes over neighbouring separations. The single tallest bar can then sit on a multiple or an edge. I first pick the separation whose neighbourhood of ±max(2, d/16) gathers the most votes. Within that neighbourhood I then take the separation with the most votes of its own. The neighbourhood bounds are clamped to floor and hi.

On the near end, the top of a hill is the smallest and steepest part and votes least, as a ramp shows. So minSep keeps a margin of half the band's depth, (last−first)/2, whenever that is larger than the usual margin. maxSep keeps the old margin. Being generous here costs less than cutting off the nearest surface.

Tests should pin down the multiples-prone scenes: ridges and a narrow-step staircase, each in 64-colour and in two-colour dots. They should check that minSep reaches the nearest separation used, maxSep the farthest, and that maxSep stays below twice the nearest plus the depth span. The revealed depth should still correlate with the scene at 0.95 or better. The pamstereogram command tests should add a ramp scene and scenes made with -patfile from a random 64-colour tile. Those exercise the tile-difference votes this logic is meant to reject.